When a receive (bank request) is started with no MIDI output open, or with the output stopped, the request never reaches the instrument. The receive then sits waiting for an answer that will never come. Starting a receive should fail at once instead, with a clear explanation in the window's status and in a problem report, so the user knows to fix the MIDI setup first.

At present M_REC::startTransfer hands straight off to receive_->start with the receive type. Nothing checks whether the request can leave the program at all. With no output port open, or with the backend's output stopped (the JACK server has stalled or gone, say), the receive goes into its asking state and waits. The window gives no hint why nothing arrives. I want to refuse before starting. MIDI_Module::outputTrouble probably carries the backend's reason when output has stopped, so I prefer that text. When it is empty but MIDI_Module::outputOpen is false, I give my own message pointing to MIDI Setup.

A refusal has to show in two places: in the window's status through Transfer::stoppedStatus, and in a ProblemReport::show dialog that adds "Nothing was requested." That means including problem_report.h. Checking here is simpler than teaching BankReceive to time out. A test should pin down three things: with no output open, Start leaves the receive unstarted and shows the message; with an output trouble text, that text wins; and with a working output, the request goes out as before.